The demo company is set up with format files for sales, sellers, the remission account, receipts and the sale ticket, but not for purchase documents. Receptions, purchase orders and purchase returns should get a print format, so they can be printed and previewed from the purchase window right away.

PreparaEmpresaDemo fills the configuration lines of a new demo company. Each format slot gets its file name: vendedor.fmt for sellers, cuenta.fmt for the detailed receivables, recibo.fmt for the cheque or receipt, ticket.fmt for the remission. The three purchase slots, ConfFormatoRecepcion, ConfFormatoOrdenCompra and ConfFormatoDevolucionCompra, are never set. So in the demo, the purchase window has no format to print or preview with. All three documents can share one layout, so I point each of them at compra.fmt. A small loop over the three constants keeps this short, and each index is minus one, like the rest of the function.

compra.fmt probably has to be shipped with the demo, and that still needs a look. The existing test that compares the Gener1.cnf written for a new root with the expected lines needs three new entries, all set to "compra.fmt". That way the test pins down each slot separately.